Two benchmark programs each carry their own copy of the same helper that times `ls -l` of a folder, the reference that listing figures are compared against. The duplicates can drift apart. I want one shared way to time `ls`, used by both benchmarks, so the anchor is measured identically everywhere.

Right now this benchmark defines timeLs in its anonymous namespace. It builds a QProcess, copies the system environment with LC_ALL set to C, sends output to the null device, starts "ls" with "-l" and the directory, waits, and returns the elapsed seconds. The startup benchmark has a byte-for-byte copy. The shared benchmark header already has TimeShell, which times a shell command, so I'll add an inline TimeLs there that calls TimeShell with "LC_ALL=C ls -l" and the directory in single quotes. Then I delete both local copies and their QProcess includes, and switch the warm-up call and the per-round calls to TimeLs.

Going through a shell adds a small fixed cost to each sample. That is probably acceptable for an anchor measured in medians, but I should keep it in mind when comparing against older figures. A directory path containing a single quote would break the quoting. The benchmark and temporary paths probably won't contain one, but I need to check. There is nothing to unit-test here beyond both benchmarks still building and reporting.